The figure's head-drawing routine is one long block that paints the neck, the hair, face, jaw, ears and features, then the dotted bandana and finally the hat. Because it all lives in one place, it is hard to read and hard to change one part without wading through the others. The parts the drawing is made of should be easy to find and work on separately, the way other long drawing routines in the project are being broken up. The rendered character must look exactly the same as before: same shapes, same colours, same layering.

Right now `head` does everything in one pass. It draws the neck as two capsules from P{35, 32} to P{36, 40}: first an outline-coloured one widened by RIM, then a skin one at 0.8 brightness. After that it draws the hair ellipse, the shaded face ellipse, the jaw polygon, the two ear ellipses, the eye and brow details, and the hair-coloured fringe polygon. Then, after a comment, it draws the bandana scarf with its four dots and the knot. Last, if `f.p.hatOn`, it places the hat through `withLocal` and `hatShape`. The neck, the face and the neckerchief are separate ideas all crammed into one function.

I plan to split it along those lines. The face features become their own function, from the hair ellipse through the fringe. The scarf, dots and knot become another, and its comment moves onto that function's signature. `head` keeps the neck capsules, calls the two new pieces in order, and keeps the hat line. Each piece takes `Figure&` and binds its own `const Outfit& o = f.o`. `head` no longer needs that binding, so it reads `f.o.skin` directly for the neck. I keep the neck in `head` and out of the face piece because it has to sit underneath both the face and the scarf. This matches how `drawDesertBackdrop` and `sign` are being split elsewhere: a short caller that names the steps.

The one thing that matters most is draw order, because each layer paints over the one before. The order has to stay neck outline, neck fill, hair, face, jaw, ears, features, fringe, scarf, dots, knot, hat. Splitting at the bandana comment keeps that order, since the calls run in the same sequence. The hat is still drawn last, inside the `hatOn` check, with the same anchor and angle.

The jaw is the one place where I touch the drawing itself. It currently goes through `outlinedPoly` with a rim of 0 and `kOutline`, which asks for an outline of zero width. Drawing it with plain `fillPoly` and the same 0.97 skin paint says what it really is, a filled patch, and I tag it with a comment. I expect that to give the same pixels. Still, I need to look at how `outlinedPoly` treats a zero rim: if it paints an outline-coloured pass first that leaves any fringe at the polygon's anti-aliased edge, the jaw edge could shift slightly. Nothing else outside this file should need to change, as long as `face` and `bandana` don't clash with existing names. That still needs a check, and making them file-local could be worth it.

A test should render the figure with the hat both on and off, and compare the result with images rendered before the change. They should match pixel for pixel, and the jaw edge is the area to watch for any difference.